When a lone 0xD9 has been taken as the start of a frame and the waiting input is then discarded, the receiver still treats that byte as pending. This happens when the buffer is emptied, the port is closed and reopened, or the device is lost. It can then record a sample built from bytes of two different streams. After such a break it should start afresh. Separately, lastError() should describe only the most recent event.

FrameReceiver keeps syncTaken_ across OnComm events so that a frame split between two arrivals is not lost. Nothing ever clears it when the stream it came from ends, though. If Start empties the buffer, or the port is reopened or the device drops, the next 0xAB and its eleven bytes get joined to an old 0xD9 and recorded as a valid sample. Clearing the flag at each place that discards input would spread the knowledge across callers and would miss device loss. So I rely on the serial control's counter of input breaks. I store the count seen when the sync byte is taken, and at the start of drain() I forget the byte if the count has moved. Also, lastError_ currently survives from an older event, so I clear it at the top of MSComm1_OnComm.

The test should feed 0xD9 0xD9 plus eleven bytes, so the second 0xD9 is left taken. It then discards the input, once by emptying the buffer and once by closing and reopening the port. After that it feeds a body that begins with 0xAB, then a whole sample. Only the whole sample may be recorded.